The app memory bench reports Lumo's resident memory idle and while playing a 720p film, but only against a bare Qt window. That says nothing about whether the player itself is heavy compared with what playback alone costs. We want the bench to also play the same film with the `mpv` command line, on the same private X server with the same video output, and report mpv's memory, the difference in MB and the ratio. It should state whether Lumo stays within 80 MB of mpv. It should fail loudly if mpv cannot be run, rather than quietly skipping the comparison.

Today the bench opens a bare Qt window as the peer, records Lumo's resident size idle and then while the real engine plays a film for a given number of seconds. It prints three lines with ratios to the peer and to idle. The one helper, ResidentKb, always reads /proc/self/status and pulls the VmRSS field. So it can only measure this process. The peer comparison mostly shows Qt overhead. What we actually care about is how much Lumo adds on top of a plain video player decoding the same file, and nothing here answers that.

The cleanest reference is the mpv program itself, run as a separate process. I'll generalise ResidentKb to take a process name, defaulting to "self", so existing calls stay unchanged and a pid string reads /proc/<pid>/status. I'll spawn mpv with posix_spawnp using --no-config, --vo=x11, --ao=null, --really-quiet and --loop-file=inf, with stdout and stderr opened onto /dev/null. This inherits our environment, so it lands on the same private X server. No user config skews it, no sound device is needed, and the film loops so a short file still plays for the whole window. Embedding libmpv in the bench would measure something else, so a separate process is the honest baseline.

Sampling mirrors Lumo's run. I give mpv a second of start-up and then sample every 250 ms for seconds times four iterations, tracking a peak. Then I take a final reading, send SIGTERM and waitpid so no child is left behind. I wait with QTest::qWait rather than sleeping, so the Qt event loop keeps running. Before spawning, I call state.player.Close(). Lumo's figures are already captured by then, and stopping its playback keeps the two players from competing for the X server and the CPU during mpv's run.

Edge cases need care. If posix_spawnp fails, the helper returns -1 and main prints that mpv could not be run and exits with 1. A silently missing comparison would look like a pass. If mpv exits early, for example because it rejects the file, its /proc entry becomes a zombie's or disappears before waitpid. ResidentKb then returns whatever its fallback is, probably 0 or -1. The peak still holds the earlier maximum, but the final value could be meaningless. In that case the nonzero exit fires, which is acceptable. I also need to check the includes. O_WRONLY needs fcntl.h, environ needs a declaration from unistd.h, and std::max needs algorithm. None of those is added next to the new system headers, so I must confirm they already arrive through another header.

The report gains two lines. One gives mpv's final and peak RSS. The other gives Lumo's playing RSS minus mpv's in MB, signed, with the ratio to mpv and "met" or "not met" against the +80 MB goal. The original three lines stay as they are. The goal only affects the text, not the exit code. The exit code now reflects only whether mpv ran, so CI reads the goal from the output.

Testing is running the bench itself. With mpv installed it should print all five lines and exit 0. Without it, the "could not be run" line should appear and the exit code should be 1. It is also worth checking that no mpv process survives the run, and that the difference is computed from Lumo's playing figure, not its idle one.